Test records can fail to save or delete, the stored records can be unusable, and an export can fail to write its file, yet the user gets no clear, translated explanation of what went wrong. Each of these cases needs its own English and German message naming the file and the cause, so users know what happened and what to do next.

The message table pairs each MessageId with an English and a German text. It already covers failures such as calculator inputs not being saved, using "%s" for the file path and "%r" for the reason. The data module now creates a record store that reports problems through TDMData's report callback with a MessageId and a detail string. That store, and export, need texts for four situations: a record not saved, a record not deleted, a records file that cannot be used, and an export file that is not written. Without entries these ids would have nothing to show.

I am adding them next to the existing "not saved" entry and keeping the same placeholder style, so the caller's formatting probably stays unchanged. The save message tells the user to close other programs or make the file writable and then save again, like the calculator message. The unusable-records message says the program leaves the file untouched and saves no record, which matches the store being created with a flag that is false in fallback mode. The enum values have to exist in the header. A test should check that every new id resolves in both languages and that "%s" and "%r" are substituted.